The parallel-port test for a printer that stops mid-job is longer and more fragile than it needs to be. It builds a 16 KiB patterned job and streams all of it. It also pushes the whole remainder through after the busy line clears, within a deadline counted from the start of the test, after up to two seconds of earlier waiting. I want a shorter test with less timing in it that still proves the same things. Writes start failing with EAGAIN once the printer has read its bytes, and the status shows busy. Nothing beyond those bytes arrives. When the printer is ready again, writing resumes and no data is lost.

Today the test fills a 16 KiB buffer with a position-dependent pattern and writes it in 512-byte slices taken at the current offset. It asserts every write returns a positive count until one returns -EAGAIN. After checking the status byte and that the printer holds exactly its 2000 bytes, it writes once more to confirm EAGAIN again. After setBusy(false) it loops over the rest of the buffer until `deadline + 2s`. That deadline was fixed at start plus three seconds, and the middle of the test can spend up to 2s in waitForBytes plus 200ms more. So the recovery phase's time budget shrinks with whatever the first phase used. That coupling is the weak spot, and streaming 16 KiB proves little that one more piece would not.

I'll send one constant 512-byte piece of 'p' repeatedly in a single loop that stops on -EAGAIN or at the deadline. It adds only positive counts to `written`, and then asserts the last result was -EAGAIN. The status check and the two waitForBytes checks around 2000 stay. The extra EAGAIN probe goes, because the loop already ended on one. After the busy line clears, a single put of the piece must return the full 512. The printer must then reach `written + 512` bytes, and its received buffer must equal that many 'p's. That keeps "nothing is lost and nothing extra" without a second timed loop.

The trade-off is that uniform bytes no longer catch reordering or duplication inside the stream, only count and content. I accept that here because the test is about the busy line, not byte ordering. One edge case is a put that returns zero or an unexpected error before EAGAIN. The old code failed at once. The new loop keeps trying until the deadline and then fails on the EAGAIN assertion, which still flags it. Another edge case is a partial write after recovery. Expecting exactly 512 pins that the port accepts a full piece once the printer is ready.